Closing the camera can race with Snap, Grab, Abort or a waiter on the grab thread. This happens when these come from the application and from the disconnect callback at once. The grab and callback threads can then be started or stopped twice, or freed while still in use. Starting and stopping acquisition, closing included, should be serialised so shutdown is reliable.

Inside CloseCamera, after the disconnect thread is stopped, the code checks whether grabThread or callbackThread is running. If so, it clears grabCondition, kills newBufferEvent and stops both threads. Nothing keeps a concurrent Snap or Grab from calling retireGrabThreads and restarting those threads at the same moment. WaitGrabThread can also read grabThread.exited while it is being torn down. With Snap, Grab, Abort and WaitGrabThread taking the impl's acquisition lock, CloseCamera has to take it too, around exactly the block that stops the threads.

The lock must be the one from lockAcquisition(), not a bare unique_lock on acquisitionLock. The acquisition threads may reach these paths themselves, for example Abort from a callback, and on those threads lockAcquisition returns an empty lock. So I release it only if owns_lock(). I release it right after the thread block, before the generalEventThread stop, so that wait is not held under the lock. A test should run CloseCamera concurrently with Grab and Abort, and a CloseCamera reached from a callback thread, checking for no deadlock and no double stop.